Before an operation runs, the check that a device path still names the device that was queued compares only its size and its disk's sequence number. A rewritten partition table can move a partition to a new offset and keep both of those. An operation could then run against the wrong place on the disk. The check should also catch a partition that has moved.

Today RawDevices::getIdentity reports only a size and a disk sequence. OperationThread compares those against what was queued or listed. A partition recreated at a different offset with the same length on the same disk passes that comparison. I am extending the identity with the partition's start on its disk, in bytes, and 0 for anything that is not a partition. I prefer this to matching on some other attribute because the start is exactly what a new table changes while keeping size and sequence. OperationThread can fill the expected value from partition->getStartOnDisk().

For the test double, RecordingRawDevices gets a per-path start map, read the same way disk sequences are and defaulting to 0. So every existing caller and test keeps seeing 0. On Linux the start comes from the sysfs entry for the block device. That happens only when a partition attribute exists, and the sector count is guarded against overflow when it is scaled by 512. Every caller must gain the new out-parameter, including the nodeSequence helper. A test should pin a plain file reporting start 0. A recording device with a changed start should be refused as not ready.